The sort-order test for lists and trees fills a ListControl with one row per test string, tagging each row with its index. It does this twice, in two identical loops wrapped in beginFill/endFill: once for the plain name-sorted list and once for the list that sorts itself. The repetition makes the test harder to read and easy to let drift apart. Both fills should come from one shared piece of setup, and the test should behave exactly as it does now.

In ListAndTreeSortAsTheComparisonsDo, the list named list and the self-sorting list named own are each filled by the same block. It calls beginFill, then loops over t, builds a ListRow with text set to t[i] and tag set to int32_t(i), appends it, and finally calls endFill. The tags matter later: the test reads own.row(i).tag to recover the order, and the plain list is compared against an iota-built previous order. Whatever I change has to keep tag equal to the original index and keep the fill bracketed the same way.

I'll add a small helper in the file's anonymous namespace, next to stableOrder, that takes a ListControl reference and the vector of texts. Each call site then becomes a single call. A lambda inside the test would also work, but a namespace-level helper fits how stableOrder is already written and is available to other tests in the file. I won't change the order of calls. For own, setCellFormatter, setSortKey and setSorted still run before the fill, so sorting during endFill still applies. No new test is needed. The existing assertions already cover both lists, and the test passing unchanged is the check that the refactor kept the rows and tags the same.